When the engine pauses, its "heard up to" position comes from the output device's clock extrapolated to the pause time. A device that filled its buffer and then stopped playing, such as a sound server that is held still, gets credited with audio it never played. Pause should count as heard only what the device has actually shown it played.

Today the stream counters hold only startHostTime, overruns and underruns. The engine's pause takes the output clock's sampleTimeAt(now) and clamps it between the run's first sample and renderingThrough. That assumes the device plays on at its clock's rate. At start every device wakes back to back to fill its buffer, and a stalled server never wakes again, so the clock runs ahead of what was played. I want a per-stream host time up to which playback is vouched for. It lives as an atomic playingShownUntil in StreamCounters, with an accessor on the stream. It is zeroed in start() and then advanced by a small pace tracker that each backend feeds from its device thread. A restart keeps any value already reached until start() zeroes it.

The tracker should count a wake only when it comes at least half the duration of the frames the previous wake took. It extends the vouched time to that wake plus the longest of the last few such gaps. For PortAudio I feed it only on cycles with a new device report, not on every sub-cycle. The engine then takes the clock at min(now, shown), or the first sample when nothing is shown yet. Tests should check that back-to-back fill wakes yield 0, that paced wakes advance the value, and that stopped wakes stop it.